When a job is cancelled, the progress bar should keep showing the cancelling message and its last value. Today a progress or text report that the polling thread has already sent can still arrive afterwards and overwrite them, so the bar can briefly show a stale percentage or message.

At present KProgBar::stop() asks the ProgThread to stop, disconnects its setProgress and setText signals, sets the "Annulation en cours..." text and waits. The poller runs on another thread, so its signals probably reach the bar as queued calls. As far as I know, disconnecting does not remove calls that are already posted to the event loop. Such a call can still run setProgress or setText after stop() and replace the cancel text or the final value. I want a guard that is read on the receiving side, when each call is delivered.

So I connect the signals through lambdas that have the bar as context and that check a member flag. start() sets the flag and stop() clears it, both on the GUI thread, and the flag is only read there, so it needs no atomic. The finished connection stays as it is. The header gets the new bool, set to false by default. A test should queue a poll report, call stop(), and then check that the cancel text survives once events are processed.